The per-process cost report covers context switches, wake-ups, memory and thread count, but it says nothing about how many read and write system calls a process makes over the measured interval. I want those counts in the JSON output as read_calls and write_calls, so that I/O churn shows up alongside the other figures.

Today ReadProcessFigures reads /proc/<pid>/status for VmHWM and VmRSS and walks the task directory for per-thread figures. CostBetween then subtracts the switch counts and carries the peak RSS and thread count from the later reading. The kernel already counts read-like and write-like syscalls in /proc/<pid>/io as syscr and syscw. That file uses the same "key: value" layout as status, so I can reuse ReadAll and StatusValue rather than write a second parser. I'll add readCalls and writeCalls to both ProcessFigures and ProcessCost and difference them in CostBetween, as the switches are. CostJson then needs read_calls and write_calls entries.

Edge cases: /proc/<pid>/io can be unreadable, for example under a different owner or ptrace restrictions. How StatusValue handles an empty string needs a check. Probably it yields 0, and then the delta is just 0. If only the later of the two readings fails, the unsigned subtraction wraps. A test should check that the deltas match a known number of reads and writes, and that a missing io file gives zero, not garbage.